Code outside the metadata blocks can only read Exif, IPTC and XMP entries as key/text pairs through ValueText and Entries. Some callers need the library's own interpretation of values, such as typed data. They should get read-only access to the underlying entries of each block without changing them.

Today TXmpData, TExifData and TIptcData each keep the library container in FData: Xmp, Exif and Iptc. They expose it only through the TMetadataBlock interface. That interface gives Count, ValueText for a single key, and Entries as a list of string pairs built by ListEntries. Anything that needs what the library interprets beyond those strings has no way in. Widening the shared base interface would drag the library's types into every block's common contract. Instead, I give each block a typed accessor that returns a const reference to its own container. Keeping it const means the Modified flag and the packet-preservation logic in the XMP block cannot be bypassed by writes from outside.

To keep the headers light, I forward-declare Exiv2::XmpData, ExifData and IptcData in each header instead of including the library there. The definitions return FData's member directly. A test should check that the accessor reflects the same entries that Entries lists. It should also check that calling it leaves IsModified false.